The comments in the test files run longer than they need to. For example, the note in the archive name test on names that are not UTF-8 takes three lines to make one point. These comments should be tightened so the suites read quickly, and no test behaviour should change.

In NamesTheirUtf8FlagAndTheLengthLimit, a comment sits above the table of names and expected flags. It explains that names which are not UTF-8 keep their bytes but lose the UTF-8 flag. There are three such names: a Latin-1 one, a cut sequence and an encoded surrogate. Readers then fall back to the legacy code page instead of refusing the archive. The point is right, but it is wordy, and it is the same kind of padding I am trimming in the other test files. I will shorten it to two lines and keep every fact: which kinds of names count, that their bytes are kept, that the flag is 0, and why that matters to readers.

The table stays exactly as it is. That means the same names, the 0x0800 expectations for the UTF-8, dotted and 65535-byte names, and 0 for the three names that are not UTF-8. Only the wording of the comment changes, so no new test is needed. The existing assertions still pin down the flag behaviour and the length limit. All I need to check is that the test still builds and passes unchanged.